The test sources and the option-parsing code are not laid out the way our formatter wants. Some lines run past the column limit, such as the one-line loops in `Tree` and the long `Refuse` call. Long `RunChild` calls are wrapped in different ways from file to file, and `case` labels are not indented inside `switch`. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. I want the files brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only real changes.

The host-files test here has a few spots that the formatter would rewrite. `Tree` puts its whole `recursive_directory_iterator` loop and the `entries.insert` body on one line, and that line is longer than the limit. `ReadWithXlrd` breaks the `RunChild` argument list in the middle and lines the rest up under the opening parenthesis. The formatter would rather break after the `=` and put the whole call on one indented line. `Environment()` lists one `EnvSetting` pair per line, but the formatter packs that braced list into aligned columns, three per row. The range-for in `NothingOutsideTheFilesFolderIsReached` wraps its initializer list in a way the formatter also aligns differently.

All of this is probably the style configuration drifting from what is checked in: a column limit that is now enforced, different break penalties around assignments, and indented case labels. The other files that change at the same time show the same patterns. There is the same `Tree` and `ReadWithXlrd` pair in another host-files test, `RunChild` calls in the vobject and ssconvert tests, the switch in the value dumper, and the option help strings and `Refuse` line. So I treat this as one formatting pass over the tree, not as hand edits to single files.

I could hand-tune each spot to look nicer, for example keeping the environment list at one pair per line, since that reads better. But then the next formatter run would just undo it. The point is for the formatter's output to be the fixed point, so I take what it produces. The one thing I check by hand is that no token changes. In particular, the long Python program string in the vobject test gets split into two adjacent literals. That only concatenates back to the same text if the split happens between characters and not inside an escape sequence. The split lands at a plain space after "open(f, ", so the text stays the same. The help strings are only re-wrapped between the same adjacent literals.

Nothing else needs to change, since the behaviour is meant to stay the same. To confirm that, the whole suite should build and pass exactly as before. The host-files tests must still see exit status 3 for each escaping path, and the xlrd and vobject readers must still give the same output. After the pass, running the formatter again over these files should produce no further edits.